When the presenter finishes a sentence and adds an aside, the recovery search can jump to a short chunk one sentence ahead. This happens when only the end of the aside (such as …處理意見 against 這就是意見) matches, and the skipped sentence gets marked read. Such a jump should need real evidence that the short chunk was heard, not a coincidental ending.

Today the recovery search in recover() accepts a match once its score clears minimumScore and its in-order weight clears the window or beyond-window minimum. A short chunk carries little weight of its own. Joined to the sentence just read, an aside's tail can therefore reach the weight the next chunks need even though only its last few characters line up. The guard already asks a move that leaves out a sentence for a share of what it marks read to be heard in order, via heardShareOfMarkedRead. The search has no such check. I'll reuse that function but pass the character count as a parameter: the guard keeps leftOutMoveLatestCharacters and the search uses its own latestCharacters. Then I'll add an isHeardEnoughOfAShortChunk check to recover().

To keep ordinary recoveries untouched, the check fires only when the chunk has at most longestShortChunk readable characters and sentencesLeftOut is positive. Those jumps need shortChunkMinimumHeardShare of the marked span heard in order. Setting that share to zero keeps the search's current behaviour, which is useful for testing. The test should pin three things. The aside keeps the position at chunk 3. With the share at zero, the same aside reaches chunk 5. When chunk 3 is genuinely skipped and chunk 4 is read whole, the search still finds it. Two short chunks that open alike can't be told apart early, so that test case gives chunk 3 a different opening.